The owner's scripts cannot add channel commands today. A "!" word that is none of the bot's own is just ignored, and help never mentions such commands. Scripts should be able to answer their own "!" commands in channels and show up in the bot's help, both the command list and per-command text, without changing how the bot behaves when no scripts define any.

BotContext is the interface the command handlers talk to. Its virtual hooks have inert defaults, like the one above that returns false. Channel dispatch walks its own command table and stops once a word matches. When nothing matches, the text falls through and is lost. I am adding three more hooks with do-nothing defaults. One runs a script's channel command from the split parts, the requester and the channel, and returns false when no script has that word. One gives a script's help text for an upper-cased word, or nothing. One gives a line listing the script commands, or an empty string. With empty defaults, any other BotContext implementation, test fakes probably among them, keeps compiling and keeps its current behaviour. That is why I am adding hooks rather than putting the scripting into the dispatcher.

The bot's own words must win. So the channel dispatcher asks the scripts only after its own table has no match, and help checks FindHelpText before asking for the script's text. The script list line is sent only when it is not empty, so help output stays the same for a bot without script commands. ChannelCommandWords and PrivateCommandWords give the lists of the bot's own words, probably so the form's script side can avoid those names. Tests should check that a built-in word never reaches the script hook, that an unknown word does, that built-in help text beats a script's, and that an empty list adds no help line.